Decrypted protected backup text is held in plain std::string values once a backup is opened for testing or restoring. Nothing wipes that memory afterwards. It should be wiped however the call ends. Large backups should also decrypt without holding the whole text several times.

Today OpenedProtectedBackup carries its decrypted bundle as a std::string, and decrypt_protected_envelope returns one. The chosen-file path already wraps its copy in a local WipedText that calls sodium_memzero on destruction. The test and restore commands in this file keep no such guard, so their plaintext is freed without being wiped. Instead of adding another local wrapper in each command, I am promoting that idea to a shared DecryptedText type. decrypt_protected_envelope will return it and OpenedProtectedBackup will hold it, so every caller gets the wipe for free. Here the two commands then pass opened.plaintext.text() as a view to check_backup_text and restore_backup_text. The object stays alive for the whole lambda, so the view stays valid.

Elsewhere, bundle_text and with_chosen_bundle will switch to the new type, and the decryption will move to block-wise decoding. A test should check that a large ciphertext either decrypts to every byte or is refused with the same sentence. That covers bad characters, changed bytes at block boundaries, a changed tag, and cuts.